When the thumbnail engine skips a file because no thumbnailer produces anything for it (an unsupported suffix, or a producer that returns an empty result), nothing reports that file. The main window cannot tell the user which files got no thumbnail. The engine should name each such file so the user is told, instead of the file just quietly not appearing.

Today the engine reports progress, current files, generated thumbnails and the final status. A file that yields nothing drops out of the generated results with no notice of its own. In suffixesGoToTheirProducer, readme.txt has no producer and is only written to the log. In emptyResultSendsNothing, a.pdf's producer returns nothing, so generated holds just b.jpg. The engine is going to get a sigNoThumbnails signal carrying the file's path, and MainWindow connects it to onNoThumbnails. I want this test file to pin that contract down.

The test recorder gains a none list fed by that signal. In the two existing tests I check that it holds exactly one entry, the full path from dir.filePath. For the suffix case that is readme.txt, and for the empty-result case it is a.pdf. That covers both ways a file can end up with nothing, and it confirms the files that did succeed (b.jpg) are not reported. Comparing the exact list also catches a file reported twice. I keep the readme.txt log check, so the new signal is shown to sit alongside the log line rather than replace it. I am extending these existing tests instead of writing new ones because they already build exactly those two situations.